A pool is capped at 999 participants and 999 score rows, because that is the fixed size of the participant and score-row files. Larger pools need up to 9999. The extra-questions list, like the other reports, must list every occupied participant, however many there are.

Today BouwLijstExtra sorts the score rows by TotaalExtra and walks slots 1 through MaxUitslagen. It skips any row whose Deelnemer lies outside 1..MaxDeelnemers or names an unoccupied slot. Both tables are turning into growing tables. Their first slots match the existing fixed-size files, and memory always holds at least those slots, growing past them only as far as the pool uses, up to the new maximum. MaxUitslagen and MaxDeelnemers now mean the ceiling, not how many slots exist. Looping to MaxUitslagen would index past the vector, and a Deelnemer ≤ MaxDeelnemers could still be beyond what is loaded.

So I loop to p.Uitslagen.Grootte() and check the participant with IsDeelnemerSlot, which is bounded by p.Deelnemers.Grootte(). I keep the same pattern as the tussenstand, eindstand and etappe reports so they all agree. A test should build a pool with more than 999 participants and check that they all appear, still placed in order by TotaalExtra.